When a frame comes from a file or a pasted block and its last cell already has the highest possible ID, adding a cell after it goes wrong: the new cell's ID runs over. This happens when placing a cell, raising a cell's priority past the end, or complementing frames. New cells should still be appended after the last one, and the existing cell order must stay unchanged.

Today FreeSlot, PriorityUp and Complement all call cells.Append() directly. Append probably gives the new cell an ID one above the last one. That is fine for IDs we hand out ourselves. A pasted block or a read file can carry any ID, though, and a last ID of kMax32 leaves nothing above it. I could hunt for a free lower ID, but then IDs would stop rising along the list. A cell's position in the list is its priority, and its ID means nothing more. So I will route all three call sites through one helper. When the list is not empty and the last ID is at or above kAnimationMaxCells, the helper first calls SortAndRenumber with a comparator that always returns false. That should keep list order and renumber 1, 2, and so on. Then it appends. Frames with ordinary IDs keep their IDs untouched, and an empty list skips the check.

The test pastes a frame with cells at IDs 1 and kMax32, then places a new cell with a press to the left of the origin. It checks that there are three cells, that X stays 10 and 20 in order with the new one at -100 last, and that the new ID is 3.